The Rabobank import benchmark feeds the reader an input file with no header record and a hand-padded mutation line. It may therefore not be measuring a real, correctly parsed mutation. The benchmark should use a realistic file and fail loudly when the file does not parse into one mutation, so the timings mean something.

Right now rabobankRecords builds a single literal string for the mutation record, with the name field padded by hand, followed by the "3" continuation lines. There is no header record first. If the reader expects a header, or if the hand-counted padding puts the amount or date at the wrong column, the reader may reject or misread the line. The benchmark loop in lezen would still happily time that failure path, because it only calls DoNotOptimize on r.regels.size() and never checks it. I'll prepend a "1KOPREGEL" header line. I'll also compose the mutation line from pieces, using leftJustified(48) on the counterparty segment, so the following amount and date fields land at a fixed offset instead of depending on counted spaces.

In the loop I'll check that r.regels.size() equals 1. If it does not, I'll call state.SkipWithError with a message that the file was not read as one mutation, and break. This guard also covers any other lezer/bestand pair that goes through lezen, so those probably need a look to confirm they also produce exactly one mutation. The guard itself is the test. With any vervolg count from the range, the continuation lines must fold into that single mutation rather than create extra results.